When Velmora is started with a file on the command line, nothing shows that work is going on. For a large model, the user waits through the read and through the first draw. The window offers no wait cursor and no status text, so the program looks hung. The wait cursor should show from the start of the read until the model's first frame is drawn. Once the window exists, the status bar should also say the file is being opened.

Today the frame's PaintNow lets the toolkit map and paint the window before OpenAtStartUp holds the event loop. Nothing marks the window as busy, though. The read ahead starts even before the frame exists. After the open returns, the first real frame of the model still has to build its drawing data in the loop's paint. So a scoped busy cursor around the open call is not enough: it would end before the slow first draw. I need the busy state to outlive InitInstance and end only after the view's next paint. The view can take an after-paint callback, and the frame can end the work from there, even if the paint could not draw.

I'm putting BeginWork, EndWorkAtNextFrame and EndWork on CMainFrame, with a working flag so that begin and end stay paired and wxEndBusyCursor never runs unbalanced. While working, other code may set status text. I override SetStatusText so that field 0 text is stored and shown when the work ends, instead of being lost or overwriting the opening text. The frame destructor calls EndWork so that a pending callback cannot fire on a dead frame. On a failed open, EndWork runs before teardown. ShowMessage suspends the busy cursor so that error boxes use the normal pointer.

A test should log every view paint during such a start. It should cover a threaded read and a tool read on the UI thread. Each paint up to and including the first frame with facets should be busy, have the watch cursor, and show "Opening <name>...". There should be at least one paint before the model arrives.